The sky can only run in fixed steps per frame, such as 10 seconds, a minute or a sidereal day. It cannot follow the wall clock. Users want a 実時間 (real time) step, forward and backward, where each frame shows the sky moved by the real time since the last frame. A pause counts as real time too, and switching steps or moving the clock by hand must not jump.

Today FrameClock::advance counts frames. Count holds the step, an anchor SimClock and n, the number of frames since the anchor, and each frame's moment is the anchor plus n times the step. Nothing in this scheme knows how much time actually passed, so real time has to come from outside. I'll add advance_real, which takes the front end's steady clock now_ms and the last frame's last_ms. I'll also add a real_ms field to Count that holds the steady clock at the anchor. The moment is then the anchor plus (now_ms − real_ms), or minus it when running backward. I could step by the nominal 1 s per frame instead, but that drifts with the frame rate and ignores pauses.

For the anchor: on the first frame it is the start moment with real_ms = now_ms. When the step changes, it is the last frame's moment with real_ms = last_ms, or now_ms when last_ms is unknown. Because of that, switching steps carries on without a jump. The driver needs an injectable steady clock, and it must remember the last frame's time. The step parser needs a real_time flag and a "real" choice.

A test should drive a fake clock through several cases. The first frame should give exactly the start moment. A frame 1.5 s later should move the sky 1.5 s. A one-minute pause should be counted in full. Switching to the standard step and back should continue from the last frame, and backward real time should run back at the same rate.